Every output picture the scaler makes is a freshly allocated frame with its own buffer, and when the source does not fill the whole output size, the entire picture is painted black before the scaler draws over most of it. With many pictures made across several threads, this allocation and full-frame clearing is wasted work. Output picture buffers should be reused instead of allocated each time, and only the black bars around the placed source should be written. The pictures must come out exactly as before: black bars where the source does not reach, and no leftover content from earlier pictures.

Today `PictureScaler::blankPicture` calls `av_frame_alloc` and `av_frame_get_buffer` for every output picture at `job_.width` × `job_.height` in YUV420P. When `place_` differs from the job size, it memsets the whole luma plane to 16 and both chroma planes to 128; then the scaler writes the placed region over most of that. So each picture costs an allocation and a full-frame write, most of which is thrown away.

I want to hand out frames from a pool sized once in the constructor from `job.width` and `job.height`, held as a const member, because `blankPicture` is const and is called from several scaling threads. The pool's `get()` therefore has to be callable on a const object and be thread-safe, and frames it hands out must not still be held by whoever consumed an earlier picture. I still need to check that the pool works that way and that freeing a frame downstream really returns its buffer. A null result still becomes "out of memory".

Reuse changes what clearing must do. A recycled buffer holds an old picture, so "skip clearing when the source fills the frame" is no longer harmless in general, and clearing everything again would give back the saving. Instead, for each plane (chroma shifted by one), I compute the placed rectangle from `place_.x`, `place_.y`, `place_.width` and `place_.height`. Rows above or below it are filled whole, and rows inside it get only the left span up to `x0` and the right span from `x1`. When the source covers the full frame, those spans have zero length and nothing is written, which is correct because the scaler covers every pixel. The risky case is odd placement coordinates: the chroma rectangle from shifting must match exactly what the scaler writes, or a stale column or row can survive. I need to confirm that the placement is even, or that the scaler's chroma area lines up with these bounds.

Tests should use a source whose placement leaves bars on both axes. They should make several pictures through a pool that recycles buffers filled with non-black data, then check that every bar pixel is 16 or 128 and that the placed region matches the scaler's output. A full-coverage job should give the same pictures as before.